The test where the human drops a hand-held gold onto the computer's hidden pawn and the drop is refused sets up each side's view of the hands field by field. It should start those views the way a real game does, so the test does not drift.

Right now, after addToHand gives the human a gold, the test copies g.s.handMAN into startHandMAN on both views. It also sets g.man.ownHand and sets g.com.otherHandTotal to 1. That repeats by hand the knowledge of which fields a view holds at the start of a game. It is also fragile. The game side is shifting: the two-pawn flags are now worked out in Match::play after each move rather than when the player clicks a hand piece. Any setup that builds views by hand risks missing state that the real start sets. I want the SeenGame helper to restart both views from the current state, so the test takes the same path as a game. I'll name it restartViews. It probably lives in support/seen_game.h, which needs a look.

The test also calls addToHand directly. I'll include game/hands.h explicitly, since addToHand probably comes from there rather than through a transitive include. The test should still pin down three things. The attempted drop at 1,3 must come back as Answer::Missed. The player must learn that a hidden piece stands there. The human's hand must still show the single gold once the views are restarted.